The console's Help menu has a "Help!" item and an "About" item, but both are greyed out and do nothing. Users can't open the help or see the about information from the menu. Both items should be enabled and open the help and the about box.

Right now the ConsoleMenus constructor adds the mnuHelpTopics and mnuAbout actions to m_help and calls setEnabled(false) on each. They show up but can never be triggered. The Options items already work differently: they connect QAction::triggered to a ConsoleMenus signal such as backColourRequested, and the console window decides what that signal does. I'll handle the two Help items the same way, with new helpRequested and aboutRequested signals declared in the header. ConsoleMenus then stays a thin layer over the menu bar. It doesn't need to know anything about help files or dialogs.

The window wires these signals to a new ConsoleShell, which gets the app directory and the dialogs service: helpRequested goes to openHelp and aboutRequested goes to showAbout. The separator between the two items and the setStarted(false) call keep their current order. setStarted might gate some of the Help items on start state, so that still needs a check. A test should find each action by its object name, trigger it, and assert that the matching signal fires exactly once.